Several test sources are laid out differently from what the project's formatting style expects. Long initializer lists and call arguments are packed onto wide lines that the formatter would break differently. We want the test files to match what the formatter produces, so that running it leaves them untouched and later reviews show only real changes.

In the page-navigation tests, the `pages` table packs four caption/table pairs onto one line and then wraps the fifth onto the next line. The caption check in `CaptionPanelClosesListPagesButNeverTheTimer` is a single long `EXPECT_EQ` line. Neither matches what the formatter emits under the project's current settings. The related test files have the same problem: one-line function bodies, bin-packed initializers, and misaligned trailing comments. Those settings probably use a narrower column limit and one element per line once a braced list wraps.

I'll reformat rather than hand-edit each spot. That keeps every test file consistent and makes the result reproducible. Behaviour must not change, only whitespace and line breaks. Each caption/table pair should stay intact and in the same order, and both arguments of the `EXPECT_EQ` should be unchanged. No new test is needed. The check is that the suite still passes, and that running the formatter again produces nothing new.